The KeypadFlow::Widgets struct still labels its members with old form-widget names such as Panel3, Memo1 and Memo2. The form's members now have descriptive names, so those labels point at members that no longer exist and mislead readers. The comments should match the form's current member names.

The form now uses descriptive members. Panel3 is keypadArea, Memo1 is messageBox and Memo2 is entryDisplay, and the object names given through named() stay "Memo1", "Memo2" and so on. In KeypadFlow::Widgets, the trailing comments still say Panel3, Memo2 and Memo1. A reader who follows them looks for fields the form no longer has. Where a field now has the same name as the form member, as with keypadArea and messageBox, the comment adds nothing, so I drop it. Where the names still differ, I keep a pointer: entry becomes "// entryDisplay". Panel4 and Timer2 are still form names, so entryArea and countdownTimer keep their comments. The same clean-up goes into the other Widgets struct, so both read the same way.

This touches only comments and the alignment of columns. No type, default or member order changes. Because behaviour does not change, a test would only check that the code still builds and that the existing keypad flow tests pass unchanged.